The make command cannot produce a CSS sprite sheet today, so people who want a spinner that animates with plain CSS and one still PNG have no output for it. I want `--format sprite` to write NAME.css with NAME.png beside it, or a single NAME.html snippet, and standard output should get the snippet. I also want a `--scale` option, for sprite sheets only, that paints the frames at a multiple of `--size` so they look sharp on HiDPI screens while the CSS still shows them at `--size`. Mistakes such as using `--scale` with another format or a scaled size that is too large should get clear errors.

At present, `DefineMakeFormat` registers `--format`, which maps a name through `OutputFormatOfName`, and `--effort`, which only WebP honours. `SettleMakeFormat` then works out the format from the request or the extension. It rejects an unknown extension, and it rejects a requested format that differs from the extension's format by plain inequality. It also rejects `--effort` on anything other than WebP. Once a sprite format exists, that inequality check is wrong. A sprite sheet may end in .css or .html, and .html already belongs to the HTML snippet format, so `--format sprite -o s.HTML` would be reported as a disagreement. I plan to ask `FormatTakesExtension(requested, extension)` instead of comparing two formats. That lets one format accept several extensions, and the existing png-is-apng case probably fits the same rule. The error text built from the preferred extension list can stay as it is.

For `--scale` I am following the `--effort` pattern rather than using CLI11's integer parsing. The option takes a string. `SpriteScaleOfText` accepts exactly one character from '1' up to '0' plus `MaxSpriteScale`, and the same function backs the `Names` check, so the help and the error list "1 to N" from one source. The callback stores the result in `options.SpriteScale`, an optional. The `default_str("1")` only documents the default. It leaves the optional unset, and that is what lets me tell "not given" from "given as 1".

The validation goes into a separate `CheckSpriteOptions`, called at the end of `SettleMakeFormat` once the format is settled. Its first rule mirrors `--effort`. If a scale was given and the format is not sprite, it throws a `--scale` error that names the output, says the format it will be written as, and suggests leaving the option out or using `--format sprite`. Its second rule checks the painted size. The frames are painted at `Size * scale`, so I multiply in `int64_t` to be sure the product cannot overflow before it is compared with `MaxSpinnerSize`. When the product is too large, the message states the painted pixel count and the limit, and it suggests the largest `--size` that still works at that scale (`MaxSpinnerSize / scale`), so the user can act on it directly.

I am also extending the `--format` help. It should tell users that a sprite sheet is NAME.css with NAME.png beside it, or one NAME.html snippet. Otherwise nothing shows that asking for .css produces two files. The header for `MaxSpriteScale` has to be included here.

Other parts of the code are changing along with this. Saving gains a scale parameter, and a .css name goes down a separate two-file path. The gallery names sprite sheets with a "-sprite" suffix so the PNG does not overwrite the APNG. I still need to check that `TMakeOptions.SpriteScale` is passed through to `SaveSpinner`, with 1 when it is unset.

Tests should cover the following. The format table should accept `--format sprite -o s.HTML`, which also checks that extension matching ignores case, and `--format Sprite --scale 2 -o -`, which should write the snippet to standard output. A .css output should produce both files, with the PNG named in the CSS as an escaped relative URL. `--format sprite -o s.png` should fail with an error that mentions ".css or .html" and "--format apng". The unknown-extension and unknown-format listings should now include .css and sprite. I would add cases for `--scale` with a GIF output, for a scale of 0 or one above the maximum, and for a size and scale whose product exceeds the limit. That last case should check that the suggested smaller size appears in the message.